The CLIP text encoder accepts only token ids. Because of that, prompts cannot use textual-inversion embeddings, and users cannot ask for clip skip, meaning a hidden state from earlier in the stack. Both are common in Stable Diffusion workflows. The encoder should accept them as optional inputs, so that callers passing only ids keep working unchanged.

Right now ClipTextKind::describe declares one input, "input_ids" of shape [1, maxPositions], and three outputs. The model is changing to take two more inputs: "token_embeds" [batch, length, hidden], which supplies the embedding for any position whose id is -1, and "clip_skip" [1]. The description has to advertise both, or callers and input checking won't know about them. I can't add them to the required input list, because a plain ids-only call would then fail the required-input check. So I'm putting them in description.optionalInputs. Model::checkInputs validates the shape of an optional input only when that input is present. I shape token_embeds with clip.maxPositions and clip.hiddenSize to match the ids row.

Something else depends on this. tokenEmbedsWidth reads the third dimension of the described "token_embeds" input and refuses models that have no such input. That means the description is the only place its width comes from. A test should check that describe lists both optional inputs with those exact shapes and still lists "input_ids" as the only required input.